When an undo or redo state is restored, every element in the restored design comes back with no remembered size, so the window measures the whole design again. This happens even when nothing about the layout differs from the design that was taken. For large designs that costs a full measuring pass on every undo step. A restored copy should bring along sizes that are still valid for it, so it needs no fresh measuring where the original needed none. It must never bring along a size that would be wrong.

Today DesignSnapshot::TakeSequence records only the text length, the tag, Movable and the structure flags for each element. NewElement rebuilds elements without any cached size, so a restored tree has every cachedStamp_ at zero and must be measured from scratch. I want each Record to carry the element's cachedSize_ and cachedStamp_, and NewElement to put them back. Copying them blindly would be wrong in two cases. First, a DesignChange may still be open with noted elements. Their holders' sizes are not forgotten until Finish, so I check a new DesignChange::Pending() once in Take and keep no sizes at all while one is pending. Second, a stamp may stand for a key of an older design version, or for one with collapsed blocks. Collapsed blocks are named by address, which the copy does not share. MeasureCache::HoldsForCopies answers this by searching the known stamps, which SharedStamp now exposes through KnownStamps(). Many elements share one stamp, so I remember the last stamp found to hold and skip the repeated search. A stamp of 0 simply means no size.

DesignSnapshot needs friend access to TElement's cache fields. Tests should pin down three things. A measured design restores with zero measurings. A snapshot taken during a pending change yields fresh-equal sizes after restoring. A design measured with a collapsed block also gives sizes equal to fresh ones when restored.